The alkali result dialog has two buttons, one for the input form of the summary values and one for the worksheet, but neither opens anything yet: the sheet table does not know these sheets, so the buttons stay off. The worksheet also depends on the summary text. It computes percentages and classes from it and writes them back, but today it is handed only its own raw text. Both buttons should open their sheets. The worksheet should get the current summary, and after OK both texts should be stored with the right mode. Cancelling should leave them untouched.

Right now the panel keeps its own private copies of the sheet names "CPcDlg_B_AlkaliEin" and "CPcDlg_B_AlkaliRech". It runs either sheet through one helper, `FuehreAus`, which fills only `pruefNr` and passes one raw text. `Eingeben` hands over `m_e.eingabeRohdaten` and switches to mode 2 on success. `Rechnen` hands over `m_e.berechnungRohdaten` and switches to mode 3. The comment there already admits the gap: the worksheet needs the input sheet's text, but the sheet interface carries only one raw text. The hub test also expects "eintragen" to be disabled ("no sheet yet"). That probably means `RichteKnopfEin` finds no entry for these names in the sheet table.

First, the names should live in one place, the alkali header, so the sheet table and the panel use the same constants. Then the sheet table can register these two sheets with windows of their own. Second, the input struct needs a second text, `zusammenfassung`, which only the worksheet reads. I could have stuffed both texts into `rohdaten` with a separator, but that would tie the panel to a private format. A separate field says plainly what it is, and the output side already returns a summary next to the raw data. With that, the shared `FuehreAus` helper no longer fits: the form and the worksheet now build different inputs. So each gets its own body, and the helper goes.

For the edge cases, I only touch anything after `FuehreBlattAus` returns true. If the worksheet is cancelled, both `berechnungRohdaten` and `eingabeRohdaten` must stay as they were, and the mode must not change. So I return early before copying the summary back. On success, the returned summary replaces `eingabeRohdaten` as a whole. The worksheet has to keep the form's own entries in it, such as the "Einstufung" marks, and that is its job, not the panel's.

The test should check the following. After "Standard", both buttons are enabled, where before they were not. The form's accepted text ends up as the summary. The worksheet receives that summary. After OK, the stored summary carries the worksheet's results while keeping the form's marks, and the worksheet text is stored as well. A cancel should change nothing.